Working out which common group two unit names share, and which units they mean there, is done only inside the command-line converter. Anything else that takes a "from" and an "into" name has to repeat that logic and may drift from it. That matching should be a single piece of the unit-name index that every caller uses, with the same outcome.

Right now the converter resolves each name on its own through a local ResolveUnit. That function builds the error text as it goes. The converter then collects each name's groups with a local GroupsOf and takes the first common group with find_first_of. Last, it gathers the units in that group with UnitsIn. None of this needs the run or its messages except the error text. So I will move the matching onto UnitNameIndex as ResolvePair and have it return a NamedPair. The result keeps both NamedUnits, the chosen group, and the unit lists in that group. GroupsOf moves into the index and gets a public declaration. The converter keeps only the message side, in a NameFailure helper.

A name that is ambiguous returns early with group -1. A name that names nothing has no groups, so it also ends at -1. A name that fits several units in the shared group leaves that group set, but Found() is then false. Callers can still word that case themselves. Tests should check the first shared group by ascending index, -1 when a name is ambiguous or unknown, and Found() being false when there are several units.